The main window repeats the same logic in several places. Both the print button and the store-logo button carry their own copy of "if the activate button still reads 'Ativar', activate the printer first and then act, otherwise act now." The character-formatting test lines are likewise built once for the line-by-line print test and again inside the test-button setup. These copies can drift apart as the form grows. Each rule should live in one place, and what the user sees should stay the same.

Today bImprimirClick builds a print lambda and then checks whether bAtivar_'s text equals kAtivar. If it does, it passes the lambda to Activate; if not, it calls the lambda directly. bGravarLogoClick does the same check with a store lambda, which calls core_->StoreLogo and reports the logo key codes. The font test has the same problem: bImpLinhaALinhaClick builds FontTestLines from the printer's normal, expanded and condensed column counts, and BuildTestButtons keeps its own fontTest lambda capturing the printer by reference to do the same thing for the memo button.

I'll add a member, WithActivePrinter(std::function<void()>), that holds the activate-if-needed branch and moves the callback into Activate. Both click handlers then just hand it their lambdas. The captured text and file are still taken by value before anything asynchronous happens, as now. I'll also add a FontTest() member that returns the lines from the current printer. bImpLinhaALinhaClick passes it to PrintLines, and the test button calls it instead of the local lambda.

The lambda in BuildTestButtons could have been kept and shared some other way, but a member reads the printer when it is called rather than through a captured reference. That is the clearer contract, and it works for both the print path and the memo path. The header needs both declarations. The local `p` in BuildTestButtons may still be used by other buttons, so I leave it alone. Tests should check that printing and logo storage activate the printer first when the button reads "Ativar" and skip activation otherwise, and that both font-test paths produce the same lines.